A cancelled database operation on SQLite should stop promptly, including while it is waiting for another connection to release a lock. Today, once the busy timeout set through the connection's pragmas starts counting, a cancelled export, digest or import keeps sleeping until that timeout runs out, and then reports a lock error rather than cancellation. The wait should last just as long when nothing is cancelled, end soon after the context is cancelled, and report the context's error in that case. The SQLite connection must also satisfy the connection interface's new way of being marked unusable.

Right now the connector opens the database and runs each of `s_.connectionPragmas` through `exec`. One of those pragmas probably sets `busy_timeout`. From then on SQLite's own busy handler owns the waiting, and it sleeps inside the engine without any idea of the operation's `Context`. The progress handler can't help: it watches `active_` for a done context, but it only runs while the engine is executing steps, not while the engine is blocked on a lock. So a cancelled statement that meets a lock sits out the whole timeout. It then comes back as `SQLITE_BUSY`, and `engineError` turns that into a plain sqlite error, because it only maps `SQLITE_INTERRUPT` to the context's error.

I want to keep the configured timeout as the one source of truth and change only who does the waiting. Once the pragmas have run, I'll read back `PRAGMA busy_timeout` and store it in `busyTimeout_`. If it is positive, I'll install my own `sqlite3_busy_handler`. Installing a handler clears SQLite's built-in timeout, so the handler has to do the timing itself. I could hard-code a timeout in the connector or add a separate setting, but then the pragma and the real behaviour could drift apart. Reading the value back avoids that. When the value is zero I install nothing, and SQLITE_BUSY comes back at once as it does today. If preparing the pragma query fails, opening the connection fails with that error. If the query yields no row, the timeout stays zero.

The handler, `busy`, uses the call count SQLite passes in. A count of zero marks the start of a fresh wait, so I record `busySince_` then. Every call works out how much of the timeout is left and returns 0 (give up) once nothing remains. Otherwise it sleeps for the smaller of the remaining time and a short step, `kBusyStep`, set at 10 ms. If there is an active context, it sleeps through `active_->sleepFor`, which I expect to end early and return false on cancellation. Returning false makes SQLite stop retrying. Without an active context it just sleeps the step. Because the step is short, the engine also gets regular chances to retry the lock. Then `engineError` treats `(rc & 0xff) == SQLITE_BUSY` the same way it treats an interrupt. If the context is done, the caller sees cancellation. If not, it sees the genuine busy error, as before.

The connection interface now requires `markBroken`, and `broken()` may return true after a transaction end whose outcome is unknown. SQLite has no server session to lose, so `broken()` was always false. I'll add a `broken_` flag that `markBroken` sets and `broken()` returns, which lets the pool drop the connection like any other. The callers that decide when to mark a connection broken are probably in the transaction code. That still needs a look, so I'm sure a failed commit or rollback on SQLite actually goes through it.

Edge cases. If the cancellation lands between steps, the next `sleepFor` should notice straight away. Consecutive busy episodes within one statement restart at count zero, so each one gets the full timeout. Read-only connections run the same pragmas and get the same handler. While I'm in here I'll also rewrap a few long lines and switch arms.

A test should hold a write lock on the archive from a second connection and start a write with a cancellable context. It should cancel partway through and check two things: the error is `ErrCanceled`, and it arrives well within a short bound, long before the busy timeout. A companion case with no cancellation should still wait about the configured timeout and then report the busy error, so the change in timing can't slip through unnoticed.